Once a session is told that every run starts from one fixed seed, nothing can undo that: each later run keeps reseeding to it. A caller should be able to clear the fixed seed too, so that each run flies on from the last.

Today the fixed-seed behaviour lives in two globals, `seed_fixed` and `fixed_seed`, and `fly_every_run_from` can only turn it on. In `play`, a thrust press while the game is both ARMED and CRASHED checks `seed_fixed`, records "seed N" through `record_seed_again`, and calls `seed_game(fixed_seed)`. Because nothing ever sets `seed_fixed` back to false, the mode is one-way. I could add a matching clear function, but then the bool and the number stay two states that must agree. Instead I fold them into one `std::optional<std::uint32_t>` and have a single setter that takes the optional, where nullopt means no fixed seed. Using 0 as a sentinel is not an option, because 0 is a valid seed.

The function changes name, so the one call in `main` for `--seed` needs updating. The header also needs `<optional>` and a comment that explains nullopt. A test should check two things. With a seed set, a press after a crash records the seed again and reseeds. After clearing with nullopt, the same press does neither, and the next run continues from the previous random state.